When a key has no name in keys.h, the recorder quietly drops it and only lists #define lines when recording stops. The user then has to edit keys.h by hand and record again. The recorder should offer to name such a key on the spot, add the name to keys.h, and keep the key in the recording. Several other gaps need fixing too. Player commands cannot be recorded. A file that cannot be opened gives a bare system error. Recorder dialogs can appear while a macro is playing and fail to hold it. The stop notice never says which key starts the next recording.

Right now RecordKey asks KeyToText for the key's text. If the kind is kUnnamed, it notes the code in g_recorder.unnamed and returns. FormatStopText later prints a #define line for each noted code it kept. The recording has a gap, and filling it means editing keys.h and recording again. I want RecordKey to offer a name the first time it meets an unnamed code, through OfferKeyName. If the user accepts, it bumps g_recorder.named and runs KeyToText again, because the table has just grown. I check IsNotedUnnamed first so a declined code is not asked about on every press. After naming, the code can still come back unnamed. The fuzz target expects that when keys.h is full, and also for code 0 and codes from 0xA000 up. In that case the code is noted as before, not written.

The write-and-flush tail of RecordKey, with its failure path, moves into a helper called WriteRecorded. The new RecordCommand needs the same path. It runs a command list form and writes "[name]" from kPlayerCommandNames. It has to check g_recorder.file again after the form returns, because the recording may have been closed in the meantime. On failure the message goes through RecorderError and no longer through HostMessage. That puts it in the same held box as every other dialog, so a playing macro waits for it. For the same reason Notice becomes RecorderNotice, and the yes/no and form calls go through RecorderAskYes and RecorderRunForm.

A failed open currently hands errno and _doserrno to HostErrorMessageF along with the wide path. I would rather show the name the user typed, a plain-language hint, and both numbers. The hint comes from a small mapping:
- sharing violation (32): the file is in use;
- ENOSPC (28) or Windows 39/112: the disk is full;
- EACCES (13) or Windows 5: no access;
- EINVAL (22) or Windows 123: a bad name;
- ENOENT (2) or Windows 2/3: the folder does not exist;
- anything else: a generic text.

Both numbers must be copied straight after Open fails, before any other call can overwrite them. The existing-file question is reworded. It now asks whether to pick another name, so "yes" goes back to the form and "no" appends. That reverses the old check on host::kAnswerYes.

The stop text gains three things. It names the hot key for the next recording from g_recorder.hotKeyName. It adds a count of the names written to keys.h when that count is nonzero, and, when codes were left out, a closing line about restarting after adding names. The existing moreCodes line never advanced `at`, which didn't matter while it was the last piece. It has to advance now, or the restart line overwrites it. StartRecording resets g_recorder.named along with written.

Settings loading leaves this file. The hot-key handling and the first-run notice belong with activation, so I drop LoadRecorderSettings here and switch RememberFolder to the shared kSettingsSection. PrepareKeyNames becomes public so the fuzz target can drive the real RecordKey. Its LoadKeyNameTable call goes inside a BusyBracket, so a failed load's message counts as held. The new includes give me the naming and box helpers. Callers of the removed LoadRecorderSettings still need a look.

The tests should pin down several things:
- The naming question is asked once per code, and "no" still produces the #define line.
- "Yes" to the existing-file question returns to the form, and "no" appends.
- An open failure shows the right hint for each error.
- Write failure closes the file, keeps the earlier keys, and shows a held message.
- The command list writes its bracketed name, and Esc writes nothing.
- The host counts no unheld boxes while the plug-in is working.

The fuzz target, answering "Tak" to every question, checks that the player posts back what RecordKey wrote.